The safe unpacker still writes some archives it should refuse outright. A package can name the same file twice, or a file and a folder under one name, and which content survives is a guess. Unpacked into the folder that holds it, a package can carry an entry named like the archive itself and cut it short while it is being read. A link already sitting in the target folder can send files somewhere else. A package with thousands of entries ties up the GUI thread. Each of these should be refused whole, with nothing written, while real packages still unpack.

Right now `refusesTheWholeArchive` builds each bad archive as "bad.zip" in a temp folder and always unpacks into "a/b" below it. It then checks that the result is not ok, that the error names the reason, that no files are reported, and that `filesBelow` finds only "bad.zip". That covers bad names, such as parent folders, absolute paths, drive letters, backslashes, stored links and empty names. It has no way to unpack into the archive's own folder, and no way to put a link into the target before the run. The new refusals all depend on one of those two setups.

So I give the data two more columns. `target` is the folder to unpack into, relative to the archive's folder, where "." means the archive's own folder. `link` is a path inside the target where a link is made first, pointing into a second temp folder, `elsewhere`. With eight rows already sharing the same defaults, writing every column out gets noisy. A small `row` lambda with defaults of "a/b" and no link keeps the old rows as short as before. For a link that stands in for a folder, I create the folder it points to so it leads somewhere real. The "app.bin" link is left dangling, because it stands where a file would go.

The added rows are these. For duplicates, there is the plain repeat "app.bin" twice, expected to report `the name "app.bin" twice`, then "./app.bin" after "app.bin", then "sub" next to "sub/", which is a file and a folder that clean to the same target. For the archive itself there are "bad.zip" and "./bad.zip", both with target ".". For links there is a link named "sub" under an entry "sub/x.bin", a link at "sub/deep" under an explicit "sub/" folder entry, and a link in place of "app.bin". Last, an archive of 4097 entries, counting from 0 through 4096, which must fail with "more than 4096 entries". Each row expects the good first entry not to be written either.

Pre-made links break the final listing. `filesBelow` walks with `QDir::System`, so a dangling link probably shows up as a file. A link to a folder shouldn't be descended into, but I'd rather not depend on that. So I make `filesBelow` skip anything whose `fileInfo()` is a symlink. The check stays "only bad.zip exists", with the planted link not counted. I also read the archive bytes before the call and compare them afterwards, so the "archive itself" rows prove the archive really was untouched. I check that `elsewhere` holds no files, so nothing went through a link.

A cap needs a test from the other side too. Otherwise a limit set too low, or off by one, would pass the refusal row and still reject real releases. `unpacksAsManyEntriesAsTheCap` writes exactly 4096 entries spread over sixteen folders ("d0" to "d15"). It expects success, 4096 reported files, and "out/d15/f4095" holding "4095". Together with the 4097-entry row, that pins the bound exactly. Both tests build a few thousand entries, so they cost a little time, but this is the only way to test a count.

In the unpacker these map to a count check before each entry, a set of cleaned targets, a comparison of the canonical root plus the entry path against the archive's canonical path, and a walk from the root down that stops at the first link or junction. The message texts the rows match on are "twice", "the archive itself" and "the link". I keep them as substrings, so small wording changes don't break the tests.